When a FIFO or other non-regular file is passed to `--merge` by mistake, the merge blocks waiting on it. The merge should refuse such a path with the usual "cannot be read" error and exit status 2, the same as for a missing file.

Right now `Merged::read` opens each path with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. Opening a FIFO blocks until a writer appears, so the merge just sits there. Nothing reaches the magic-line check. The index reader in `read_index` uses the same ifstream-and-rdbuf pattern, so it probably has the same problem. The fix belongs in one place: a shared `platform::read_file` that fills a string and reads regular files only. Both readers then call it. I prefer that to adding a stat check in each caller, which would be duplicated and could drift apart.

The failure keeps the existing `text::kCannotBeRead` message. The rest of the parsing is unchanged because it still works on a `std::string` holding the whole file. `<fstream>` is no longer needed here, but `<sstream>` stays for the `istringstream`. The merge test should create a FIFO with `mkfifo` and check that it gets "cannot be read" and exit 2, not a hang.